The collision octree header has drifted from the project's formatting rules. The trailing comments on the CollisionComponent fields do not line up after the longer FXCollisionFilterInfo line. The Components() accessor and the ActorRadiusCheck declaration run past the column limit. Other files in the same area have the same drift. The header should come out exactly as the formatter writes it, with no change in behaviour or layout, so that later real edits show up as clean, small diffs and formatter checks stop flagging the file.

In CollisionComponent, the comments on ComponentAABBMin, ComponentAABBMax, Reserved48, OwnerBytes and Reserved60 sit one column left of the comment on FilterInfo, whose type name is longer. The formatter wants one aligned comment column for the whole block, so those five lines each need one more space. In XOctreeNode, Components() does its reinterpret_cast, static_cast and ReadUnaligned all on one line, which is past the limit. The ActorRadiusCheck declaration packs too much into its first line, so Radius has to move down with FilterInfo and CheckFlags. This matches how the definition in the source file is being rewrapped.

I am changing whitespace and line breaks only. Field order, types, the byte offsets in the comments, default arguments and the unaligned read of OwnerBytes all stay as they are. That matters because the record is documented as a fixed 64 bytes, and other code depends on that layout. I could hand-wrap the lines some other way, or rename things to shorten them. Either would fight the formatter on its next run, so the only useful result is the formatter's own output. Nearby files get the same treatment: the params struct comments, the child lane mask table, the SeparatedLanes calls, and the test file's long case list. That test file also picks up two includes and a case-printing macro, which probably belong to a separate tidy-up of the tests.

No new test is needed, since there is no behaviour to check. The existing static_asserts on sizes and offsets and the current octree test suite should still pass unchanged. A formatter check on the file should report no differences afterwards.